A fee's save currently writes its row with hand-built SQL. Its deletion removes the fee and its cashflows unconditionally, even if another copy of the program has changed or deleted that fee since it was loaded. Fees should be saved and deleted the way other records are. A stale copy's save or delete should be refused with a clear message, never written over.

In Fee, saveRow builds either an insert or an update-with-rowversion statement, appends the parameters in order and returns the id. On a zero-row update it probably calls ModMain's RaiseNotSaved, which probes whether the fee still exists. New fees are recognised by m_FeeID being 0. DeleteFee only takes an id and checks nothing. Other storage code now uses shared row statements and a row claim, so I'll bring fees in line with that. In the header, saveRow becomes columnValues, which returns the stored columns except the ids, in table order. Save prepends student_id for inserts. For updates it first claims the fee and then updates by fee_id. m_FeeID starts at ado::NotStoredId so that "new" means the same thing everywhere.

DeleteFee has to take the Fee itself, so that it can claim the row version, and its callers need updating. RunInTransaction moves to ado. Tests should cover several cases. A fresh fee should get its inserted id and row version 0. A re-save should bump the version. A stale version, or a fee that has been deleted, should be refused on save and on delete. A failed save should leave the id and version untouched so that it can be repeated.